The product's site folder name ("zel-free-kelvaro"), and in other places its title, version and executable name, are written out by hand across the tests and the site-address code. Renaming or re-versioning the product then means hunting down every copy, and a missed one breaks a test or sends a link to the wrong folder. These values should be defined once so that both code and tests follow them.

Right now the TellAFriend test builds its expected script path and full referral address from SiteAddress::SiteBase() plus a hardcoded "/zel-free-kelvaro/ssd.php". SiteAddress::productFolder(), the page-launcher tests, the accessibility tests, the menu tests and the exit-screen tests each carry their own copy of that folder. The title "Zel Kelvaro v1.25" and the lock name "ZelFreeKelvaro.lock" are repeated the same way. I want one identity header, ProgramIdentity.h, with KELVARO_SITE_FOLDER, KELVARO_TITLE, KELVARO_VERSION and KELVARO_EXECUTABLE as string-literal macros.

I'm using macros and not QString functions because the tests already join literals inside QStringLiteral and u"" literals, for example with KELVARO_TEST_SITE_BASE. Adjacent-literal joining keeps those expressions at compile time and keeps the one-line edits. The catch is that the macros must be unprefixed string literals, because the prefix that QStringLiteral and u"" put on the first piece applies to the whole joined literal, and mixing different prefixes is not allowed. In this file I only need to include the header and swap the folder in checkSent and addressForPlainForm, leaving the percent-encoded query part as it is. The tests should still check the exact full address, so that the production productFolder() and the expected strings both come from the same constant and still agree.